The terminal dashboard code has become the main thread's catch-all. Besides the terminal mode and the keys, it drives the whole housekeeping tick: the pause hold, resize handling, the refresh throttle, the kernel-log drain, progress events and even the JSON map cadence. To do that it depends on the full application run state, the memory map engine and the kernel log. I want this file reduced to the terminal itself (its mode, the keys and the map area it offers), working against a narrow view of the run. JSON output's timing should belong to the JSON side, and the end of a run should stop branching on output style.

Today this file does far more than its name suggests. `ui_tick` returns early on worker threads. Otherwise it polls keys, enters `hold_for_user` while pausing and not stopping, and handles a pending resize through `handle_resize`, which re-queries the terminal size, calls `map_setup` and emits a map event. It then throttles to `kRefreshSeconds` (0.1 s), drains the kernel log, draws a frame, emits progress and, for JSON output, emits a map at most once per `kJsonMapSeconds`. `ui_sink` is also defined here and redraws on map, phase, fault, pressure, log and klog events. All of this is why the file includes `app/run.h`, `engine/memory_map.h`, `klog/klog.h` and `core/event_sink.h`.

The root problem is layering. A report module reaches back into the application's `Run` and into the engine, and JSON scheduling sits inside the terminal UI. I want the file to keep only `ui_start`, `ui_poll_keys`, `restore_terminal`, `map_dims_for_terminal` and the saved terminal mode, and to take a `RunView&` from `report/run_view.h` instead of `Run&`. The header's comment should then describe the dashboard's terminal rather than a housekeeping tick. I could have left `ui_tick` here and only swapped the parameter type. But the tick needs `map_setup`, `klog_drain` and event emission, which are exactly the dependencies I am trying to drop, so it has to leave this file along with `hold_for_user`, `handle_resize`, `ui_sink_emit` and the timing constants.

The JSON map cadence moves into `json_emit`. After each progress line it writes a map line if a map exists (`run.map.cell` is not null) and at least a second has passed since the last map line, counting map lines from any cause. Recording `last_map_line` in one helper keeps final and periodic maps on the same clock. The benchmark, which has no map, then writes none, a case the old tick never guarded.

Other code has to move with this. The caller now chooses the sink and the wanted map grid in one place: 120 x 18 for JSON, otherwise the grid from `map_dims_for_terminal`, where an unknown 0 x 0 size gives the map of a 100 x 30 terminal. `finish` now just emits map then summary through the sink. That means the console path (last frame, `restore_terminal`, clearing the screen, `print_summary`) must happen in whatever handles the UI sink's summary event; that still needs a check. `ui_start` is now called for JSON runs too. Its own dashboard test, which requires the ui or ui2 style in PRODUCTION or OFFLINE, should leave the terminal alone there, but I want to confirm nothing before that test touches the terminal.

The pause hold and resize handling still have to live somewhere on the main thread, probably next to the sink or progress checkpoint that replaces `ui_tick`. Every former `ui_tick` call site needs finding. The resize path must keep feeding new dimensions into the map, and paused time must still accumulate into `paused_total` so elapsed figures stay right.

Tests should pin down several things. `map_dims_for_terminal` keeps columns at width minus four and clamps rows between 3 and 24. `ui_poll_keys` still maps q, p, l and i through a `RunView`. A JSON run writes a map after progress only once a second and never when no map exists. A JSON run leaves the terminal mode untouched. The console finish still restores the terminal before printing the summary.